When the emulator fails to save a screenshot, a video-RAM dump, a memory dump or the settings file, it only reports "cannot write <path>". It gives no reason. Users need the cause, such as a missing folder or a path that is not a directory, printed with the error so they can fix it.

Right now SaveVideoPlanes builds the planes with CollectVideoPlanes and passes the buffer to WriteFileReplacing from media/files/FileReplace.h. On failure it returns false with errno set and nothing else. There is also a second atomic writer in hostfile, and the config code and memory dumps use that one. So two helpers do the same job, and neither reports a reason. I want one writer, files::WriteFileAtomically in host/files/AtomicFile.h, that takes an optional error string. SaveVideoPlanes and SaveBitmap then gain a defaulted `std::string* error = nullptr`, which keeps existing callers compiling, and pass it straight through. The vector from CollectVideoPlanes can go in directly, so the data/size pair is no longer needed.

Several other places have to change with it. The header comments should stop describing the write as "through a temporary file" and point to the shared writer instead. SaveBitmap has to fill in its own message for an empty picture. ConfigDocument::Save and SaveIfModified need the same error parameter and a message when no file is open. The runner should print ": reason" after each failure. For the test, I should stop relying on chmod, because root ignores it. A path placed under a regular file works for everyone: it should pin errno to ENOTDIR, check that strerror's text appears in the error, and check that the old file is left unchanged.